Threefold repetition can only be detected inside the self-play game loop, because the check is private to that file. Other code needs the same judgement, whether the current position has occurred twice before since the last capture or pawn move, without duplicating the logic.

Today the repetition check is a helper named IsThreefold in an anonymous namespace, next to GameEndName and Finish. PlaySelfPlayGame calls it after the fifty-move test and before the insufficient-material test. It looks back from the current entry at most halfMoveClock plies, never below index zero, and counts matches. Nothing outside that file can use it, while IsInsufficientMaterial is already declared in the header next to the other position predicates. I'll make the repetition check a public function called IsThreefoldRepetition, declared beside IsInsufficientMaterial. The header only needs a forward declaration of GameHistory, as it already has for Engine, so there is no new include.

In the source file I'll move the function out of the anonymous namespace by reopening the namespace after it. Its body stays as it is, and the call in PlaySelfPlayGame gets the new name. Tests should pin down a third occurrence reporting true and a second one false. They should also check that an intervening capture or pawn move resets the window, and that a repetition involving the position before the history's first move counts.